Several test files do not match the project's formatter output. Some lines run past the column limit, and some calls or initializers are wrapped in ways the formatter would not choose. A format check would flag these files. They should be reformatted so the check passes, with no change to test behaviour or expectations.

In CreateRefusesExistingOrDamagedFiles, two lines are too long for the formatter. One is the case for a lone A/data.3.tv with its "exists without a base" message. The other is the loop that checks each present object still reads back "old". I will wrap them the way the formatter would. The initializer's second element goes on its own line. The body of the for-loop moves to its own indented line. The other test files need the same kind of cleanup: longer lines get wrapped, over-wrapped error_text calls get joined, and in one file the header include is regrouped. Line wrapping and includes are the only things that change here.

Logic must not change. The expected error strings need extra care, because the text has to stay byte-for-byte identical. That is why I break before the string literal and never inside it. No new test is needed. The existing tests should still pass unchanged, and the format check should then report these files as clean.